The histogrammer and the counter modules each register for unsolicited link messages with the same hand-written callback. That callback holds the module state weakly, drops errors and empty data, and forwards the words. The copies can drift apart. I want one shared way to do this, so every module behaves the same and new modules get it right.

In the TDCHistogrammerModule constructor I make a weak_ptr to state_ and pass setRange a lambda for base through base + size - 1. The lambda locks the pointer. It returns early if the state is gone, if an error code is set, or if data is null. Otherwise it calls state->deliver(*data). TDCFennick has the same lambda word for word. The weak capture matters: the link must not keep a destroyed module's state alive or call into it.

I'll add a templated member on the link class that takes a weak_ptr<State> and builds that lambda once. It needs <memory> in the header. I'm choosing a template over a virtual deliver interface because neither State type needs to change. Both call sites shrink to one line, and the error logging after them stays as it is. A test should check three things. Words reach deliver while the module lives. Nothing is delivered after the module is destroyed. Callbacks with an error or null data are ignored.